In the notebook window, pressing 記録する, 保存, 削除 or この設定を呼び出す changes the list or the fields silently. A screen-reader user gets no confirmation that the action happened, and has to search the window to check. Each of these actions should speak a short Japanese confirmation when it succeeds.

The notebook messages header already holds the user-facing strings, such as NothingSelected and AskDelete. The confirmation texts belong beside them: 記録しました, 保存しました, 削除しました and 設定を呼び出しました. Notebook records the outcome of the last handler in a string that raise() clears first. save_Click sets it after it stores the draft. remove_Click sets it only inside the branch that actually deletes. restore_Click sets it at the end. record_Click calls save_Click, so it clears the string, saves, and replaces Saved with Recorded only if the save left something behind. That way a failed or cancelled save announces nothing.

The window then passes done() to an announcer once it has rendered, through a widget named "announcer" so a test can find it. I would rather have one per-handler result than announce from inside each click handler, because the model has no UI. The test presses record, save and restore and checks that the announcer's accessibleName matches each message.